Lookups in hashed tables (word tables of contexts, hash! and map! tables) are slower than they need to be. Every colliding bucket during a probe makes the lookup read the stored key and its cell and run a full comparison. Probes should reject almost all non-matching buckets cheaply, so that word lookup and key lookup stay fast as tables fill.

Today probe_symbol hands table_probe a matcher that, for every bucket it visits, indexes the word block through view.keys and reads the word cell's w2. It then compares symbols, canonicalised when matching up to case. Each step of the probe therefore touches a different cell, which costs cache misses. The shared table code is gaining a byte per bucket after the flag words, holding the top byte of the key's hash. I reject on that byte first: I compute the hash once, capture bucket_tag(hash) in the lambda, and return false when view.tags[bucket] differs. Only on a tag match do I read the cell. A tag from an empty or deleted bucket is stale, but table_probe probably settles empty and deleted states before it calls the matcher, which I still need to confirm.

In add_word, table_occupy now needs the hash so that it can store the tag. That hash has to be word_hash of the canonical symbol, the same value the probe uses, or later case-insensitive lookups would miss. Resize also has to recompute tags, and it probably uses block_key_hash for that, so that function must agree with word_hash(symbol_canonical(...)) for word tables; I should check this. Tests should cover lookups by exact case and up to case after many additions and across a resize, and a lookup of a missing word whose hash collides.